The reader's nesting limit can be bypassed through back-references to containers that are still being read. Such a reference currently counts as height 0, so a text can make each container refer back to an open ancestor. The result is a reference chain longer than MAX_DEPTH that is never refused. Walking such a result, for example to print or free it, can then go far deeper than the limit promises. Texts like these should fail with "Nesting too deep at position " + position. Ordinary cyclic data that stays within the limit should still read.

Today the reader keeps one height per object-cache slot in heights_, plus height_ for the value read last. A container gets height 1 plus its highest content when finish runs, and finish calls tooDeep if that exceeds MAX_DEPTH. addCache sets the slot's height to 0 while the container is open. So a back-reference to a container that has not finished yet carries 0. A container whose content points back to an open ancestor therefore adds nothing to the ancestor's height. Repeated, that builds chains along references that the check never sees, even though the header comment claims chains through back-references are bounded.

The fix has to account for references to open containers. Charging them a huge height would reject harmless cycles. Walking the finished graph to measure its longest path would be a second, costly pass. Instead, each read yields a Reach with three parts: its height, the lowest open container it ties back to, and the highest height it holds that is tied to nothing open. A finished container whose content is tied to an earlier open slot is linked to it. It is recorded in members_, and tieOf follows and shortens these links, much like a union-find. When the open root finishes, its members form one group in which every member reaches every other. A path can cross at most all members before leaving the group, so each member gets the group's size plus the highest outside value as its height, and tooDeep still fires above MAX_DEPTH.

Several details must hold. Slots past slots_ (values not cached) count as free. If a cache is replaced by name, the bookkeeping restarts from its size, so slots_ and members_ are trimmed in addCache. readFields now returns a Reach instead of a bare height. Custom instances read values through this reader after "C", so their reaches must be collected in custom_. I also reword the format comment so the limit covers references to open containers and the walk along references.

Tests should cover these cases:
- A chain of containers, each referring back to an open ancestor and exceeding MAX_DEPTH in total, fails with the "Nesting too deep" message.
- A small self-referencing cycle still reads.
- A group near the limit passes, and one member more fails.
- Behaviour stays correct after the cache is replaced.